When libclamav stops part way through a file, because the file is too large, an archive nests too deeply, or it is encrypted, we report the file as clean and give no sign of it. clamscan gives no row for these files either. A user still needs to know which files were not fully read. We want three things. Such files should stay clean but carry the name of the limit that stopped the scan. A real signature found anyway must still win. Users who turn on clamscan's exceeds-max and encrypted alerts should get the same heuristic rows. This must work through the host, through clamd, and in quillet-scan's output.

Today a probe that libclamav cuts short comes back with no handle and no name, the same as a clean file. The host and quillet-scan therefore cannot tell "read whole and clean" apart from "stopped at MaxFileSize". For the oversize case the engine side now notes that cl_scandesc leaves the name out of its answer for a file above MaxFileSize, though it still calls the virus-found callback with that name. So the information exists, but nothing carries it upward. The fix is a per-scan note that rides alongside a clean answer. The engine stores it, and an optional entry point hands it out and clears it.

I do not want to turn these files into Suspected rows by default. clamscan's rows are the reference, and with default settings clamscan shows nothing for these files. Reporting them by default would break the parity the existing tests check. The note keeps the rows identical and still tells the user what happened. When QUILLET_CLAMAV_ALERT_EXCEEDS_MAX or QUILLET_CLAMAV_ALERT_ENCRYPTED is "yes", the engine instead gives the heuristic names clamscan uses. These are Heuristics.Limits.Exceeded.<limit> and Heuristics.Encrypted.Zip, and the note then stays empty. The settings file's alert-exceeds-max has to reach that variable through ApplyEngineChoice. A daemon behaves the same way only when its configuration turns on AlertExceedsMax and AlertEncrypted. Otherwise it answers "OK" and we cannot say anything, so PartialScanNote maps the daemon's heuristic names back to notes. One edge case is a database signature that happens to share the prefix. Its name carries ".UNOFFICIAL", so a tail that contains a dot must not count.

A real signature must beat the note. The deep-real.zip and locked-real.zip samples hold EICAR beyond the limit or beside the encryption, and they must still report the Eicar name with the usual report and outcome. The note also has to be said once. The host tests read TakeScanNote twice and expect it empty the second time. A clean file read whole must leave no stale note. That matters in both host paths: a probe issued alone, and a probe that follows GetFileFormat, where the format request and the probe might be fused.

For the tests, I need a helper, WritePartialSamples, that builds oversize.txt, deep.zip, deep-real.zip, locked.zip and locked-real.zip. It should skip when zip is missing. The limits are small, taken from kSmallLimits through QUILLET_CLAMAV_LIMITS. The clamscan cross-check uses --max-filesize=20000 and --max-recursion=3 and must pass its options through ClamscanNames. For that, ClamscanNames gains an options vector. The test API's Ask reads the note only when the probe handle is 0, and PrintTo shows it so that failures are readable.

The environment cleanup needs care. I use an RAII struct so that a failed ASSERT does not leak QUILLET_CLAMAV_LIMITS or the alert variables into later tests. The host test unsets the limits variable only at its end, so a failed assertion inside its loop would leave QUILLET_CLAMAV_LIMITS set. It could use the same RAII pattern.

The engine test pins down three cases in turn: notes only, exceeds-max alerts, and both alerts. Each is compared row by row against clamscan when clamscan is installed. The clamd test checks that the daemon, with alerts on, over a local socket and over TCP, gives exactly the in-process map. The quillet-scan test runs with one job and with two. It expects exit 1, the two Eicar rows, and "Scanned: 5, Infected: 2". Standard error must name each partial file, sorted by path, as "not fully scanned (<limit>); the engine stopped part way". That confirms the rows and exit status stay clamscan's while the user still learns which files were not read whole.